The stable-ABI build of corvessa.util.queue (queue.abi3.so) decides which CPython it refuses, and names that version in its ImportError, from the version of the headers that compiled it. It should use the 3.12 limited-API floor it is written against. A build made with newer headers would otherwise turn away 3.12 interpreters it can serve.

Today runs_here, when kStableAbi is set, accepts the running interpreter only if its major equals PY_MAJOR_VERSION and its minor is at least PY_MINOR_VERSION. The ImportError text names those same macros. Those macros are the versions of the headers at hand, not of the ABI the binary targets. The comment in the shared header says another CPU's roots have 3.13 as their oldest, so such a build would demand 3.13 although its code is limited to 3.12's API.

The shared header now gives kBuiltForMajor and kBuiltForMinor, taken from the floor for stable builds and from PY_* otherwise. I switch both the comparison and the message arguments to them, as same_version does in the other file. Non-stable builds return early, so they are unaffected. A test should build the stable module with 3.13 headers, load it under 3.12, and expect an ImportError under 3.11 that reads "needs CPython 3.12 or later".